Opening a text that already has a book reads the header of every book in the library just to find the match. In a large library this makes reopening slow. A reopened text should find its book quickly, and still find it when the book was given another name.

Today Library::Add with reuse builds a BookList over the whole folder, calls ScanFolder, and looks for a book whose Source matches the text's identity. That reads every .tvst header, and the cost grows with the library. Yet a book made from a text is normally named after it: stem.tvst, or stem(N).tvst when that name is taken. So I give ScanFolder an optional stem and keep only the matching names. Add searches those first and falls back to the full scan, so books named otherwise, such as renamed ones or ones from earlier versions, are still found. I considered keeping a separate index of sources, but it could go stale, and the directory names are already available.

The stem match has to be exact: a suffix counts only if it is "(" digits ")", so "tale(1)x.tvst" falls to the fallback. Separately, BooksDialog::Rebuild should skip scanning while the dialog is hidden, so opening from the command line does not read every header. The test converts a changed tale.txt into tale(1).tvst. It checks that reopening returns tale(1).tvst, then renames the book to tale(1)x.tvst and checks that it is still found. A benchmark compares a one-book library with one of 10,001 books.